The DPI-change tests assume that a window moved from 96 DPI to another DPI uses exactly the font and control widths of a window started at that DPI. Under Wine this is not always so. The font the program makes from the stock font's point size can come out a pixel smaller than a fresh start's, and the controls widened for their text come out narrower by the same amount. The tests then fail even though the window is laid out correctly. The tests also draw their reference text through ANSI calls, so the expected pixels depend on the test process's code page. The expectations should describe what a DPI change really produces and should not depend on the code page.

Today the per-DPI check in this test compares the moved window against a fresh start at that DPI. The label's font height must equal GuiFontHeightAt(dpi), and ExpectLaidOutFor(app, dpi) puts every control where a start would. The link text and hours hint are compared pixel for pixel against TextAsDrawn at GuiFontHeightAt(dpi). The minimized-then-restored case waits for the link text to reach ControlRectAt(C::LinkText, 144). The bad-message case compares controls against ControlRectAt at the DPI it took.

The mismatch comes from where each font's height comes from. A start at a DPI gets the system's stock GUI font at that DPI. After WM_DPICHANGED, the program builds its font from the stock font's point size scaled to the new DPI. Under Wine that rounding can land one pixel smaller. The controls that grow to fit their text are then narrower by the same amount. Nothing is wrong with the program, but "as a start there" is the wrong yardstick for text height and for those widths.

I don't want to loosen the comparisons into tolerances. The pixel checks are useful precisely because they are exact. Instead, the expectations after a change should come from the layout fixture (dpi_layout_fixture.h) as their own named quantities: a font height after a change to a DPI, a control rectangle after such a change, and a whole-window check after such a change. They sit beside the start-time ones. The header comment should say plainly that the font is the stock font's point size at that DPI, and that under Wine this can be a pixel smaller, with the widened controls narrower to match. The bad-message case is different. It checks that controls whose text fits their table place sit exactly at the table's rectangle, and that the widened ones only grow inside their parent. So it should compare against the scaled table rectangle itself, not against either start-derived or change-derived rectangles.

The second problem is the code page. TextAsDrawn reads the stock font with GetObjectA into a LOGFONTA and draws with DrawTextA. With a Chinese face name or non-ASCII label text, both the face and the glyphs pass through the process's ANSI code page. I'll switch it to UTF-16: get the face via a shared helper that builds the stock face at a given height, convert the text with Wide, and draw with DrawTextW. The same reasoning applies elsewhere. The font-hook helper should compare face names with GetObjectW and wcscmp. The DPI test's LOGFONT reads should use the W call and also print the stock font's face and height, so a run shows which font the widths came from. File operations in the export and WOW64 tests should go through wide paths. The test-local Wide that hard-codes code page 936 should give way to a shared one. Its conversion needs a look, so that every caller's strings still round-trip.

Edge cases: at 96 DPI the after-change values must agree with the start values, or the bad-message case's first step, which uses the after-change check at 96, would break. Where Wine's rounding happens to agree with a start, the after-change helpers must give the same numbers as before. The link hover test at 192 should use the after-change height too, because its window also arrived at 192 by a change.

The tests should pin down exactly three things after a change: the single shared font's height, each control's rectangle, and the drawn text. All three must come from the after-change expectations, at every DPI tested and after a restore from minimized. The bad-message case should stay anchored to the table.